The comb-filter stage of the freeverb processing loop runs one comb at a time for every sample, and it is the hot part of the reverb. The combs do not depend on each other within a sample, yet the work is done one scalar value at a time. I want this stage to use the target's vector unit so the reverb costs less per sample. The output must stay bit-exact with today's fixed-point results, including rounding toward zero, clamping to 16 bits and the comb state saved between calls.

Right now `freeverb_run` keeps one `int32_t` store per comb in `comb_store`. For each sample it loops over the `kCombs` combs. Each comb reads its delayed value `y`, updates the one-pole low-pass as `(store * damp + y * undamp) / 32768`, and writes back `saturate_s16(a + (store * feedback) / 32768)`. It also adds `y` into `sum`. Each comb touches only its own line and its own store, so the loop is plainly data-parallel. Even so, it runs as eight separate multiply-divide-saturate chains. The signed division by 32768 probably keeps the compiler from vectorising it well, and so does the read from eight different delay lines.

My plan is to hold the stores as vectors of four 32-bit lanes, using the GCC/Clang vector extension, so two vectors cover the eight combs. I prefer this to hand-written SSE or NEON intrinsics because it lowers to whatever vector unit the target has, and it needs no per-architecture branches. I am not relying on auto-vectorisation of the existing loop, because the division semantics are the part that does not map cleanly. I add a `static_assert` that `kCombs` divides by the lane count, so a future change to the comb count fails loudly.

The delicate part is exactness. C's `/ 32768` truncates toward zero, but an arithmetic right shift by 15 floors. For negative values those two disagree. I will add 32767 to negative lanes first, using the sign mask from `v >> 31`, and then shift. That gives truncation toward zero. The extension's `>>` on signed lanes is arithmetic, which this relies on. The clamp to the s16 range has to match `saturate_s16`. Lane comparisons produce all-ones where true, so I can select with masks against -32768 and 32767. The order of operations stays the same: the feedback product is divided first and `a` is added afterwards, and only then is the result clamped. Overflow is not a new concern. The existing bounds comment says the store is a weighted mean of two s16 values whose weights sum to 32768, so `store * damp + y * undamp` stays within 32 bits. Since feedback is below 1, `store * feedback` stays within s16 after the divide.

The gather and scatter of `y` and the written values stay scalar per lane. That is because each comb line is a separate buffer reached through `delay::get_cell`/`set_cell`. I keep `sum` as a scalar accumulation in lane order, `h * kLanes + l`. That is the same order as the old `k`, and the existing 64-bit scaling by 31457 after the loop is unchanged.

Outside the loop, the state load and store have to index the lane vectors as `stores[k / kLanes][k % kLanes]`. The values still round-trip through `st.comb_stores` as `int16_t`. The per-comb positions in `comb_pos` stay as they are. The allpass stage is untouched.

A test should run the new code against a scalar reference of the old arithmetic and require identical output bytes and identical saved state. It should include negative inputs, so that truncation toward zero matters, and full-scale input with high feedback, so that the clamp actually triggers. It should also split one signal across several calls, to confirm the stores survive the packing and unpacking into lanes.